Local recipient groups are only half usable when the provider has no address books, as with plain SMTP. The address book button and menu entry are hidden for such providers. Even where the address book does open, it first insists on reaching the provider. A group's name typed as a recipient is not recognised in the composition window, the discussion thread window, the command line thread request or at send time. We want groups offered and understood with every provider, and an address book that opens whatever the provider's state.

Today ApplyConnectionType in the composition window ties UbtnPhoneNumbers and actAddressBook to Capabilities().HasAddressBooks, while actGroupsEditor is already always visible. So a plain SMTP user can edit groups but has no way to pick them. tbPhoneNumbersClick always runs CheckMailConnection before opening TfrmAddress. Afterwards it marks the provider NotAvailable and shows an error if the session is not connected. For a provider without books that is wrong: the window holds only local groups, and there is no provider to have failed. I make both controls always visible. I work out providerBooks once, skip the connection check when there are no books, and report the provider error only when books were actually in play. Keeping the check for providers with books keeps their behaviour as it is.

Group names also need to resolve to members. So I give TRecipientAutocomplete one more source, a lambda returning TRecipientGroups::FromStore on the database, so that names complete in the phone box. The discussion thread window gets the same change, and its address book button is always visible there too. TSendJob::Check resolves with groups and refuses a named empty group before the generic "fill in To" message. The command line thread request loads groups from the store. If the store fails to open it still goes on, and prints the store error only when the numbers are then refused.

Tests should show that the address book controls are visible for both SMTP and Gmail. They should also show that with an unreachable SMTP provider the button opens TfrmAddress with no message box. The old hidden-button checks in the provider-follow test go. Resolver tests pin down group expansion by name in any case, numbers that win over a group named like one, empty groups, and invalid members.